Continuation lines in the startup form are aligned under the opening parenthesis or brace, while the rest of the codebase is moving to a plain fixed indent for wrapped arguments and initializer lists. The file should match that one formatting style so diffs stay small and readable.

In the TfrmAvvio constructor, the loop that creates the command buttons wraps its FormKit::pictureButton call so that the continuation lines line up under the opening parenthesis. The braced list returned by appCommands does the same, with its second findChild call aligned under the first. The other forms, the DDT form, the logo dialog and the report preview, are being reflowed to a single four-space continuation indent, and they pack arguments onto as few lines as fit. This file is the odd one out.

The change is whitespace only. In the constructor, the icon and status arguments fit together on one continuation line, so that call shrinks by a line. The second element of the appCommands list simply moves to the fixed indent. No identifiers, connects or behaviour change. Because nothing changes at runtime, no new test is needed beyond making sure the project still builds.